The account center page, like several other dialogs, builds its buttons from a set of one-off button classes. The header close button is an `IconButton` and the footer "关闭" button is a `CreditButton`. Each class paints itself and takes its own constructor arguments, so the same close or text button looks and behaves slightly differently from dialog to dialog. Buttons here should come from the shared, style-driven button used everywhere else, so they stay consistent and are easy to restyle in one place.

Right now `AccountCenterPage::addHeader` builds an `IconButton` from the close glyph at size 22 with the textTertiary token. `addFooter` builds a `CreditButton` of kind text with height 40. Both are bespoke widgets with their own argument orders. The same pattern repeats in the pay order dialog, the redeem coupon dialog and the channel and bind dialogs, and a task-view file hand-paints its own `LinkButton`. I want one `StyledButton` that takes a style description. For the icon case that is `ButtonStyles::glyph(glyph, size, tone)`, with `ButtonStyles::toneOf(AppColors::textTertiary)` wrapping the theme token so the colour still follows light and dark brightness. For the labelled case it is `CreditPalette::button(kind, height)`. I am not adding more constructor overloads to `IconButton` and `CreditButton`, because that keeps two paint paths alive and the drift continues.

Here the visible inputs carry over as they were: glyph, size 22, tertiary tone, text kind, height 40 and the label. The object names, cursor, size policy and `clicked` connections to `close` also stay as they are. The file needs `button_styles.h` included. I should still check that `StyledButton` is reachable through the existing includes or add its header, as the task file does. Tests should find `AccountCenterClose` and `AccountCenterFooterClose` by object name and confirm that clicking each closes the page. They should also check that the glyph colour follows a brightness change and that the footer keeps its height of 40.